The INI fuzz harness calls ToBytes and throws the result away. It only checks the round trip through UTF-8, which says nothing about a Shift-JIS file. Shift-JIS files can hold bytes that form no valid character, and those must now survive a save. The harness should confirm that writing the store out in its own encoding and reading it back gives the same text. It should still check UTF-8 wherever that check is meaningful.

Today the harness builds an IniFile from fuzz input, writes a few keys, and discards the result of ToBytes. It then checks that FromBytes of the UTF-8 form of ToText reproduces the text. The decoder for code page 932 now keeps bytes that belong to no character as code units from kKeptByteBase + byte, which lie in the low-surrogate range. Those lone surrogates have no UTF-8 form, so for such input the UTF-8 check would fail even when the store is correct. Meanwhile the round trip that actually matters, through the file's own encoding, goes unchecked.

I plan to compare FromBytes(ini.ToBytes()).ToText() with the text, which exercises decodeKeeping and encodeKeeping together. I will keep the UTF-8 check but run it only when QString::fromUtf8(text.toUtf8()) equals the text. That test excludes exactly the text holding kept bytes from 0x80 up, since a kept byte below 0x80 stays a plain character. I considered dropping the UTF-8 check altogether, but it still guards pure UTF-8 stores. The ReadInteger check on ComDebug/Port stays as it is.